The upload benchmark's plain-socket baseline is unreliable: the raw descriptors taken from the Qt sockets behave as non-blocking, so the plain transfer loop does not measure the real kernel throughput. The "_vs_limit" name line should also build cleanly. Accurate baselines matter when comparing limited upload rates.

PlainRate sets up a QTcpServer and a QTcpSocket, then takes the socketDescriptor() values of the client and the accepted connection into fds and times a plain transfer directly on those descriptors. Qt puts its sockets into non-blocking mode, so a loop written for blocking read/write calls on these descriptors probably hits EAGAIN or short transfers instead of waiting. That makes the baseline rate meaningless as a reference for the limited uploads. I clear O_NONBLOCK with fcntl on both descriptors right after taking them, and keep every other flag by reading F_GETFL first and masking only that bit. That is less work than rewriting the loop to poll, and it keeps the baseline as simple as possible. I still need to check that nothing later hands these sockets back to Qt, which expects non-blocking mode.

Separately, name + "_vs_limit" may produce a QStringBuilder expression rather than a QByteArray when that option is on, and then constData() is not available. Wrapping the expression in QByteArray(...) builds either way. The upload thread now flushes after each write, so the limited totals should be rerun next to the corrected baseline.